Nothing keeps a lasting record of what happens when the program talks to terminals. Once a batch, a single-terminal command or a held dialog session ends, the only trace is the result lines on screen. We cannot tell which terminals were last reached and when, which failed and with what message, or how many records a download brought. We also have no audit trail of operations that change terminals or the database. I want every terminal's turn and every operation's end recorded, so that `fleet` and `audit` can report fleet health and history. Read-only operations should leave no audit entry.

Today `OperationRunner` connects to each terminal, builds a `TerminalSession` that writes its result lines straight to `m_view`, and calls `mark`. `connect` writes the "cannot connect" line unless the handler is quiet. In a batch, a terminal counts as reached when `ok || (!beforeFailed && !m_running)`. Nothing about the turn outlives the call: not the last line, not whether the link came up, not what the terminal reported about its memory. The information exists only as text going to the view and as replies passing through `exchange`.

I want a small per-turn object, `Turn`, that is a `terminal::ResultLog` in its own right. The session writes to it instead of the view. It forwards each line on, keeps the last one as the turn's failure line, and registers an exchange observer on the session so it can watch replies. This avoids parsing text. It also keeps the knowledge in the runner and out of every handler. `connect` takes an optional `Turn*`. On success it sets `connected`. On failure it records the cannot-connect line as the last line even when the handler is quiet, and ends the turn there. The journal is a plain pointer that is null by default, so runs without one behave as before. `Turn` is declared only in the header, so the destructor and the `m_heldTurn` unique_ptr need an out-of-line `~OperationRunner`.

Download counts need care. Whether a read takes the whole memory or only the new records is settled by the `before` step, probably through `NewRecordsOnly`. So I read that flag after `before` and before the operation runs, and choose between `RecordCount` and `NewRecordCount` from the first counts the watch saw. Handlers say which download they perform through a `Download` value, so `m_readNew` and `m_readAll` get it set. The monitor pass currently wraps its download in a lambda that always returns true, so the poll's terminal always counts as reached. That also hides whether the download worked, which means a count would be noted even for a failed download. I drop the wrapper and add a `reachedWhateverResult` flag. The reached rule becomes `ok || (!beforeFailed && (reachedWhateverResult || !m_running))`, which keeps the monitor's marking, and the real `ok` now decides whether a count is recorded. I also record `stopped` for a failure that came from a stop rather than from the terminal.

Each path has its own shape. A batch builds an `OperationSummary` carrying the handler's name, `readsOnly` and `quiet`. It pushes each turn, including turns that failed to connect, and ends the operation once after the loop, even when the loop was stopped. A selected command now makes its summary and turn before connecting, so a failed connection still produces a one-turn summary. The held dialog spans three calls. `holdSelected` keeps the turn in `m_heldTurn`, and `runHeld` logs through it when it exists and otherwise through the view. After each job, `runHeld` copies the item's reached flag into the turn. `releaseHeld` counts the turn as reached if it ever connected, ends it, then resets it.

Elsewhere, `TerminalSession` needs `observeExchanges` and must call the observer on replies. `BatchHandler` and `SelectedHandler` gain `readsOnly`, and the restore preview sets it because it writes nothing. `TerminalRun` owns the journal and hands it to the runner.

Tests should run `fleet` and `audit` as real processes against a simulated terminal and one that never answers. They should pin the unreachable terminal's failure line, the reached terminal's last contact and the `fleet` ordering that depends on it, the download count for new versus all records, and that a read-only preview leaves no audit row.